The QML markup has no way to ask which screen a given screen text names. Today it cannot tell whether a screen belongs to the call card, meaning Ringing, Connecting or Dialing, or whether it is any call screen at all, meaning those three plus InCall. The markup wants one answer it can query by screen text, taken from the same screen list the C++ uses, instead of comparing spellings of its own.

The QML singleton Screens already exposes screen texts, and an existing test checks that each text round-trips and that the markup names the same texts as the C++ list. What is missing are two predicates over a text: one that is true only for the three card screens, and one that is also true for InCall. I want both on the Screens singleton, so QML calls Screens.is_card(name) and Screens.is_call(name) with the text it already holds. Hardcoding string comparisons in the QML would drift from screen_text. The predicates should resolve the text back to a Screen and decide on the enum, and that needs a change to the singleton's definition as well.

The test builds a small QtObject with card and call functions that forward to the singleton. It walks all_screens, maps each to its text with screen_text, and expects card to match membership in {Ringing, Connecting, Dialing}, and call to match that or InCall. It also covers inputs that are not screen texts: the empty string, "in_call" and "Ringing" must all return false. Those show the lookup is exact and case-sensitive, and that only the real texts count, provided screen_text produces neither of those spellings. An unknown text must give false rather than an error or a default screen.